The Qt Edit and Memo widgets have no way to set the wrapped control's CharCase or HideSelection. So code and Qt Designer cannot make typed letters upper or lower case, and cannot hide the selection when the field loses focus. Both widgets should expose these two settings as ordinary Qt properties.

Right now the Edit source forwards autoSize, maxLength, passwordChar and readOnly to the wrapped control through ORVO_WIDGET_PROPERTY, and each call pairs a getter/setter with the library's property name. Memo does the same for maxLength, readOnly, scrollBars and the want* flags. The library's CharCase and HideSelection are never reached from the Qt side. The simplest route is two more ORVO_WIDGET_PROPERTY lines per widget, named "CharCase" and "HideSelection". I could write accessors by hand, but the macro keeps these consistent with the other properties.

CharCase needs a Qt-visible type. I'll add a CharCase enum to ControlWidget with NormalCase, UpperCase and LowerCase, register it with Q_ENUM, and declare the Q_PROPERTY plus getter/setter in both headers. I still need to check how the macro maps a ControlWidget enum onto the library's enum. It presumably does this by ordinal or value name, as it does for ScrollBars, so the enumerator order must match the library's. A test should set each case on both widgets and read it back, and also check that typed text is converted. It should also toggle hideSelection and check the round-trip.